The struct that pairs a page control's object name with its input rule, and the function that lists those controls for a device and target, carry a "spec" name. That reads as if the list were a specification to satisfy. In fact it is the plain per-page list of entries that a page binding attaches to widgets. The naming should say what the thing is, consistently. That applies to the type, the listing function, the binding's constructor and member, the page controller, and the tests that walk every control, so readers of the binding and equivalence code are not misled.

Today the header declares a struct holding a name and a ControlInput. A function builds a QList of it from page.controls(kind, family, target), calling controlInput for each name. Everything downstream takes that list by the same name. That includes the PageBinding constructor, BoundControl's member, PageController::binding, and the helpers in the front-equivalence test (changedValue, shownValue, typeInto). Each element is just one control's name and its rule, an entry in a page's list. So I am renaming the struct to ControlEntry and the function to controlEntries, and local variables and parameters follow: spec becomes entry, specs becomes entries.

This is a pure rename, so behaviour must not move. PageBinding still records a fault when findChildren finds zero or several widgets, and when widgetFits rejects the form. It still attaches an UpDown only for ControlForm::Edit. In the equivalence test the helpers keep the same logic. changedValue still compares the Edit/EditableList check against the numbers flag. shownValue still reads a RelayCell from the relay table by name. typeInto still sets text on a QLineEdit for Edit. I could keep a type alias for the old name to ease the transition. But that would leave two names for one thing, and the point is one clear name, so I am changing every use instead.

What else must change: BoundControl's member becomes entry. Every access through it in PageBinding has to follow: contains, widget, names, collect, show and onEdited, and whatever else reads control.spec. Other users of BoundControl across the project probably touch that member too, and I need to search for them. The page-binding test's local lists and comments follow. A mechanical comment change there turns "a spec" into "a entry", and the article should be fixed to "an entry". Any remaining reference to controlSpecs or ControlSpec will fail to compile, which makes the rename easy to check for completeness.

No new test is needed, since nothing observable changes. The existing tests already pin the behaviour. One binds every control of every page and expects no faults and one bound control per entry. Another checks the two fault messages, "edNoSuchControl: no widget" and "edPass: a QLineEdit…". The equivalence test still writes the same values through both fronts. All of them should build against the new names and pass unchanged.